The carving fixture test, which checks that every planted sample is found at its sector start and nothing else is reported, spells out the whole low-level search by hand. It activates the source, finds the search command, picks every format in the file-type dialog and collects the hits. The same file already has a shared helper that runs a low-level search over every format and returns hits as offset and extension. The duplication means the two copies can drift apart. The carving test should use the shared search path, and its expectations and failure messages should stay exactly as they are.

Right now CarvingFindsEverySampleAtASectorStartAndNoneElsewhere does everything itself. It adds the "search-carve" image as a source and activates it. It looks up COMMAND_LOW_LEVEL_SEARCH with command_of and asserts it is not null. It fills world.file_type_dialog.answers with a non-cancelled answer listing every node description from the low-level scanner's definitions, then activates the command. Finally it builds a multimap from each low_level_hits entry's position to the extension of the node indexed by hit.type. A few lines below it sits search_every_format(world, name). Its comment says it returns the hits of a low-level search of the whole source with every format chosen, as offset and extension, and its tail builds that same multimap. So the test repeats what the helper already does, and any fix to one copy would have to be mirrored in the other.

I plan to have the test call search_every_format(world, "search-carve") and keep only what is specific to carving. That part reads search-carve.planted.jsonl into the expected multimap and checks both directions: every hit is expected ("unexpected ..."), and every expected entry is hit ("missing ..."). Because the helper is a free function defined after the test, and C++ needs it declared before use, the simplest route is to move the test below the helper. I could add a forward declaration instead, but the other fixture tests that rely on the helper probably sit after it too, and moving the test keeps the file reading top-down.

I need to confirm that the helper's setup matches what the test did inline. That means it adds the image with image(name), activates the source, checks that the search command exists, and answers the dialog with every description. I also need to check whether it fails loudly when the command is missing. Its tail matches the old inline code, but I still need to look at its opening lines. If the helper lacks the null check, I would want one there, because otherwise a missing command would quietly produce an empty hit set. The test would then report only "missing" entries rather than naming the real cause.

The test's contract must not change. The comparison still uses std::count over multimaps on both sides, so duplicate hits at one offset with the same extension are still treated as present whenever one matching entry exists. The two message formats stay identical. After the move, the test should still pass unchanged against the existing search-carve fixture and its planted list.